The Morse decoder assumes even timing. Its gaps between characters, between words and before a line break all have fixed lengths in dits. Farnsworth-timed sending is common in training broadcasts and from slower operators. It keys each character at a fast speed and stretches only the spaces to a slower overall speed. With such sending, long gaps fall outside the expected ranges, so word breaks and line breaks are misread. I want a way to tell the decoder that gaps run some factor longer than usual, from 1 (even timing) up to a sensible maximum, so Farnsworth text decodes with correct spacing.

Today the lattice scores every gap after a character against compile-time ranges. `kGapBetweenCharacters` and `kGapBetweenWords` have their log-likelihood tables precomputed once in the shared `Tables` singleton. The line break is a fixed `kLineGapFrames`, and the silence that `finish()` pushes and the window of `charEnd_` entries kept alive in `forEachLiveEntry` are derived from it. The intra-character gap and the dit and dah tables describe keying inside a character, which Farnsworth leaves at full speed. Only the three inter-character gaps need to stretch.

The stretched lengths should be a runtime property of each `MorseLattice`, set through a public `setSpacing(double factor)`. I am keeping the mark and intra-character tables in the static `Tables`. I am moving the gap ranges and their tables into a small per-lattice `GapLengths` struct. It holds the factor, the stretched between-characters and between-words `LengthRange`s, the stretched line-gap frame count, and the two `LengthTable`s built from those ranges. A helper `stretched` scales a range's first, last and nominal by the factor and rounds the integer bounds with `lround`. I leave sigma alone. Whether the spread should also scale is open, and keeping it probably makes the stretched gap stricter in relative terms, which is worth watching.

I could keep one table per lattice by value and rebuild it in place. But the speed estimator may nudge the factor often, and building tables is not free. I hold the tables behind a `shared_ptr<const GapLengths>`. `setSpacing` clamps the factor to [1, kMaxSpacing] and only builds a new set when the log ratio to the current spacing exceeds 0.05, so jitter costs nothing. Because the object is immutable and shared, `startCharacter` and `endLine` take a reference once at their start (`const GapLengths &gaps = *gaps_`). The values they use then stay consistent while they run. A factor below 1 is clamped away, since compressed gaps would overlap the intra-character gap.

The history buffer is the real constraint. `charEnd_` is indexed modulo `kCharEndHistory`, and both `startCharacter` and `endLine` look back up to the longest gap. With gaps stretched up to `kMaxSpacing` (4), the line gap can reach four times `kLineGapFrames`. So the history has to grow from 128 to 512, with a static_assert tying it to `kMaxSpacing * kLineGapDits * kFramesPerDit`. The old assert `kLineGapFrames < 128` goes from this file, since the header now owns that bound. I keep the assert that the base word gap is shorter than the line gap. Stretching scales both by the same factor, so the order holds apart from rounding, which only matters when they are close.

Everything that used the fixed constants now reads the current `gaps_`. That covers the loop bounds and both tables in `startCharacter`, the line-start lookup in `endLine`, the live-entry sweep in `forEachLiveEntry`, and the flush length in `finish()`. The constructor starts with a factor of 1, so behaviour without a call is unchanged. One edge case: changing the spacing mid-stream changes `lineFrames`, so `forEachLiveEntry` might drop or keep a slightly different window of `charEnd_`. Since 512 covers the largest window, no slot is read beyond what is written. Another: `setSpacing` compares against `gaps_->spacing`, so calling it before any audio is fine.

Tests should decode a Farnsworth-timed message at several factors (say 1, 2 and 4) and check that word spaces and line breaks come out right. They should check that factors above `kMaxSpacing` or below 1 are clamped without crashing. They should also confirm that factor 1 reproduces the old output exactly, and that small changes to the factor leave decoding identical.